When a planner cell has more entries than fit, the extra entries are silently dropped, and nothing tells the user that any are missing. The last line that fits should instead say how many entries are not shown.

At present, ItemRect places entry `item` one line below the previous one, starting under the title band. It returns an empty rectangle once the line would cross into the bottom text area. In a 100-high cell, 100 - 22 - 16 leaves room for three lines, so entries 0 to 2 draw and the rest vanish. I want the last line to be a "more" line when there is overflow. So I factor out ItemLines (how many lines fit, clamped at zero) and LineRect (the geometry of one line). HiddenItemCount is count - (lines - 1) when count exceeds lines and at least one line fits. The "- 1" is there because the more line takes the place of one entry. MoreRect is the last line whenever anything is hidden.

Edge cases: an exact fit shows every entry and no more line. A cell too short for any line hides nothing. A hidden cell (zero width) gives zero. ItemRect shows lines - 1 entries when something is hidden. HitTest should treat the more line as the cell, with item -1. The tests should pin down five entries in three lines (two entries, more on line three, three hidden) and three entries with no more line. The painting code probably also needs to draw the count text.